The NTRIP channel cannot hand its corrections to a serial port, so a receiver on a COM port gets nothing. I want the channel to write incoming stream data to a configured serial line and to expose its serial state and running state to the other code that needs them.

The channel header exposes PostEvent and little else about its live state, and the receive path has no serial output at all. The new implementation opens a port at Start, writes stream data to it from the receive thread, closes it on a failed write, and closes it in Stop after that thread ends. Helpers outside the class need to ask two things. Is the channel still meant to run, meaning runFlag is set and Stop has not been called since the last Start or OpenOutputs? And which port is open? So I am adding Running() and SerialPort() as const accessors. The handle sits in an atomic inside Impl, and SerialPort() returns it or kInvalidSerial. The header needs platform/serial.h for SerialHandle.

I am exposing these two reads rather than the Impl fields so the atomics stay private. Tests should check that Running() turns false once Stop is called even while runFlag is still set. They should also check that bytes written on a pseudo-terminal device arrive intact and that the line settings encode correctly.